Scripts can chain time sources, each a child of the last, as deep as memory allows. Today the engine walks and deletes these trees one call per level. Destroying a deep chain, unloading the game, finding the source whose callback is running, or looking a source up by id can therefore exhaust the native stack and crash. Looking up an id from a root also costs time in proportion to the tree's size. These operations must work for chains of any depth, and lookups by id from a root should be fast. The existing visit order and deletion order must not change.

Today ~CTimeSource pops children last first and deletes each one. That runs the child's destructor, which does the same for its own children, so the native stack grows with the depth of the chain. The root's FindSourceInCallback asks each child in turn. The configurable source then overrides it with its own recursive version. FindById searches depth first, probably also by recursion. Any of these can overflow on a chain a script builds in a loop. I will make deletion iterative. DeleteChildren keeps a single file-level stack of the sources still to delete. While that stack is active, a nested destructor pushes its children onto it and does not delete them itself. That keeps the order: each source before its children, and children last first. FindSourceInCallback and FindById become one depth-first walk with an explicit stack. It rereads child counts after each visit, because callbacks change the tree. The configurable override of FindSourceInCallback then goes away.

For FindById from a root, I keep an index of live configurable sources by id. Each source will know its built-in root through m_root, so a root can check that an indexed source lives in its own tree. Ids can repeat if the counter wraps. In that case the roots must fall back to the walk, so that the first source in depth-first order still wins. Registration and removal must happen in the constructor and destructor. Tests should pin down the firing order, a destroy issued from inside a callback, deletion order, and FindById when the id lives under another root.